The modern shop export writes the page and its pictures, and nothing else beside them. A shop that is published online therefore has no tab icon, no sitemap and no robots.txt. Traders have to make these themselves or go without, and search engines get no help finding the page. The export should write an icon into the picture folder. When a public web address is set, it should also write a sitemap and a robots.txt beside the page. It must never replace a trader's own file of the same name. If the page gets no icon of ours, it should not point to one.

Today GenerateModernShop plans the pictures and runs the picture batch. It then stages the page text and the owned picture files into the ExportTransaction, so that everything lands together or not at all. Nothing else reaches the output folder. The picture plan now carries an Icon address: the namer reserves IconFileName and hands out its address. ModernPageText builds a web address from page.Settings.PublicAddress through ShopWebAddressOf and probably links the icon from the head. So the page can name an icon that nobody has written, and the sitemap and robots.txt that the web address makes possible are never produced.

I want the site files to follow the page's own path: decided once, staged into the same transaction, and written or abandoned with it. A small local class, SiteFiles, fits in this file's anonymous namespace beside settle. It takes the page, the edited settings, the PathRules, the page folder, the picture folder and the page file name. It works out which files it may write and holds their bytes until Stage. I considered writing these files straight to disk after the transaction. That would leave a sitemap behind on a cancelled or failed export, so I rejected it.

The icon depends on two checks. The picture folder must already exist as a folder according to StatusOfFile. MayWriteOwnFile must also accept the path with IconMark, so a trader's hand-made favicon.svg survives. If either check fails, HasIcon is false and I clear pictures.Icon before ModernPageText runs, so the page does not link a file that is not ours. The sitemap and robots.txt are written only when ShopWebAddressOf yields an address, and each is guarded by its own mark in the same way. A trader's own robots.txt that lacks our mark stays untouched, while our own gets rewritten when the address changes. Staging happens only when the batch is not cancelled and no earlier error occurred, just before own.Stage. The first StageBytes error stops the loop and is returned.

The edge cases follow from this. With no web address we write only the icon. With a picture folder that is missing, or a path that exists but is not a folder, we write no icon and the page does not link one. When the public address changes, our sitemap and robots.txt pick up the new host. This file needs the includes for ModernIcons.h and SitemapFiles.h. SitemapXml, RobotsTxt, IconSvg and the marks come from those headers, and they still need a look to confirm their signatures.

A test should generate once without an address. It checks that favicon.svg in the picture folder starts with IconMark and that no sitemap.xml exists. It then sets an address and places a foreign robots.txt. The sitemap should carry the right loc, and the foreign robots.txt should be unchanged. Next it removes that robots.txt, plants a foreign favicon and switches hosts. The new sitemap and a robots.txt with the Sitemap line should appear, the foreign icon should stay intact, and the page should no longer mention favicon.svg.